The TGA decoder ignores the colour map's first entry index, the 16-bit field at header bytes 3–4. A colour-mapped 8-bit file whose map starts at some index other than zero comes out with the wrong colours, because index i is looked up as if it were entry i. The decoder should honour that field, so that index i takes entry i − first. Indices below the first entry, or past the end of the map, should read as black. This matters for writers that emit partial palettes, and the codec's summary comment should say that maps starting at their first entry index are read.

Today Decode reads the map entry count from header offset 5 and the entry size from offset 7. It never looks at the two bytes at offset 3, the first entry index. ReadPalette clears all 768 palette bytes and then fills indices 0 up to the entry count, capped at 256, from map entries 0 onward. That is only correct when the map starts at index 0. For any other start, every index is shifted and the wrong colours come out. The encoder only writes grey colour maps, and the change leaves it untouched, so only the decode side needs fixing.

I will read mapFirst with cCodecBytes::Get16(h + 3) and pass it to ReadPalette as a new parameter. Inside, the loop runs i from first to first + entries while i < 256, and the entry for index i is at map + (i - first) * bytes. The memset already leaves unfilled indices black, so indices below first need no extra work.

I could offset the index when each pixel is decoded instead, but then every pixel path, raw and run-length, would need a bounds check. Shifting once in the 256-entry palette keeps the pixel loops as they are. The map pointer and its size checks stay the same as well, since the number of map bytes depends on entries and bits, not on where the map starts.

Edge cases:
- A first index of 300 is past every index, so the loop never runs and the whole palette stays black.
- A first index of 254 with four entries fills 254 and 255; entries 2 and 3 fall past 255 and are dropped.
- Indices below first must stay black, and the 16-bit field cannot be negative, so there is no underflow.
- first + entries stays well within int.

The comments on ReadPalette and at the top of the file need updating to describe the first entry index. The test helper Header needs a mapFirst argument written at bytes 3–4. The test should cover all four entry sizes, raw and run-length, with the map placed from 0, 5 and 200, across index 255 (254), and past every index (300). For each case it should sample the indices around the map, indices 0, 255 and 4, and the index just below first, and expect exact RGB values with black outside the map.